Loading the program icon goes through an image plugin and takes a while. It happens in initialise, before the window is first shown, so a window that appears at start is slowed by it. That load should wait until the window has been painted, the same way the tray setup already waits. A window that starts in the tray still needs its tray decided right away.

Right now initialise calls programIcon() and setWindowIcon before loadSkin, so every start pays for the plugin load before anything is on screen. The tray already avoids this. paintEvent queues settleTray once, but only when m_trayUnsettled is true, and it uses m_traySettleQueued so this happens only once. settleTray builds MainTray from m_icon, which means the icon has to exist whenever a tray is made. If I only moved the load, a tray created early, for a window that starts in the tray, would get an empty icon.

So I'll make the icon lazy. An icon() accessor loads it and sets the window icon the first time it is asked for, guarded by m_iconLoaded, and settleTray takes it from there. paintEvent should always queue the deferred work after the first paint, even in tray mode 2, because the icon is needed in every mode. I'll replace m_traySettleQueued with m_firstPaintDone and queue a single afterFirstPaint that loads the icon and then calls settleTray. The existing test should also check that windowIcon() is not null once the tray has appeared.